A recording that is cut off while it is being written, for example by a crash or a pulled card, can end at any byte. Opening such a file should never go badly wrong. If no full picture made it to disk, the file should be left exactly as it is. Once at least one picture is whole, the repaired file should hold exactly the picture and sound records that were fully written, in their original order and byte for byte. Today, cuts in some places are not handled this way. There is no test that tries every cut position to prove it.

I want a test that takes a complete small recording with sound and truncates it at many offsets. At each cut it runs ValidMP4 on the prefix and checks the outcome against what the bytes allow. To know what the bytes allow, I parse the complete file's layout to find the mdat payload start and end. I walk the recorded sample records in order and count those lying wholly inside the cut: a record counts when it starts before the mdat end and its 16-byte header plus the length at offset 8 fits. The step is 7 bytes up to 64 bytes past the mdat payload start, where small cuts matter most, and 499 after that, so the run stays fast.

The expectations are as follows. The uncut file plays. Otherwise the result is playable exactly when at least one video record is whole. An unplayable prefix must come back byte-identical. A playable one must read back with the same number of video and audio samples as whole records, each equal to the leading source samples.

Three things probably break this today, and they need changing beside the test. First, a cut inside the moov leaves a box whose declared size runs past the file end. The parser should not take such a moov, so the file goes to repair instead of being trusted in part. Second, the stts, stsc, stsz, stco and stss tables are read from their declared entry counts. A table whose entries do not fit its box should fail to parse rather than be read beyond its end. A reader test with an stco that claims one extra entry should pin that down, which needs a way to build such a box. Third, the record walk accepts the file as soon as any record is accepted. A prefix holding only audio would then be rewritten into a file with no picture, so acceptance should also require at least one video sample. That keeps audio-only cuts untouched, as the test demands.